Comic list URLs are built by plain text substitution, so an id or search query that happens to contain a template word such as "PageNumber" gets replaced again when the page is filled in. Server-supplied or typed values should reach the request exactly as given, encoded once.

Today the list screen stores an already-substituted URL and, on every page load, runs replaceAll over it for PageNumber. A category id like "xPageNumber" or a typed search for "PageNumber" therefore has its text rewritten to the page index. fillTemplate already fills each placeholder once and never scans inside inserted text, and it percent-encodes values. So I want the list to keep the raw template plus one extra word/value pair and fill both words together with the page number in comicListPageUrl. Once nothing calls replaceAll, I drop it from the foundation header, its implementation and its test. The wallpaper and article call sites move to fillTemplate too. The article one no longer wraps newsId in percentEncodeQueryValue, presumably because fillTemplate encodes it. That is worth checking for a path segment.

The tests should pin down that comicListPageUrl for a category or search gives page=0 with the id or key encoded once. They should also check that the server actually receives id=xPageNumber, and that queries "PageNumber" and "xPageNumber" stay as typed.